When a job or template file fails to load, the error log records object-stream errors (bad property values, unknown classes, malformed object text, unterminated strings and similar) as fixed English text that the translators never see. The rest of the application's user-facing messages already go through the shared translatable message catalogue, so these stand out in a localized build and are inconsistent. I want every message that the object-stream reader can write to the error log to be translatable and maintained in one place alongside the other messages.

The Messages namespace already holds translatable text for error reporting. readErrorLogged, for example, builds its string through QCoreApplication::translate with the "Messages" context and fills in arguments with arg. The object-stream reader for job and template files does not use these helpers. Its wording for stream, property, class and parser errors is probably written inline, so lupdate never collects it and the error log stays in English.

I am adding one function per message to the same namespace, declared in the header under a comment that names job and template object streams. Parameterless messages return a plain translated string. Messages that carry a value, such as a property name, class name, offending word, number or character, take QString arguments and fill them in with arg on the translated template. errorReadingProperty takes three arguments in a single arg call. That keeps the word order in the translated template, so translators can reorder "%1.%2: %3" as they need. I could have kept translate calls at each call site in the reader, but that scatters the "Messages" context and the message texts across files, and it breaks the pattern the catalogue already sets. The lowercase parser fragments, such as "identifier expected", are probably meant to be embedded in a longer message like invalidObjectText, so I keep them as separate short strings and do not merge them.

The reader's call sites still need changing to use these functions. That is where the behaviour actually changes, and it needs a look to be sure every raised message is covered. The translation sources then need regenerating. A test should check that each function returns the expected English text with its arguments substituted in the right places. It should also check that an argument which itself contains "%1" is not substituted a second time, which the multi-argument arg call in errorReadingProperty should prevent.